The inbreeding window (frm_inbreeding) is still a hand-written window class. Everything it does should move into a presenter behind its Designer form, as other tools already do. This keeps the window's behaviour testable without a desktop. The shared presented-window path cannot do this today, because it gives no chance to set up widgets before the presenter is built. The presenter's first drawing happens at construction, and a plot must already look right then, for example with its paper in the desktop's colours.

Right now PresenterWindow builds the presenter inside its member initializer list by calling make with a Face over the widgets, user, runs and files. RoutePresenterEvents runs in the constructor body after that. MakePresentedWindow only wraps P's constructor, so a caller has no hook between the form's widgets existing and the presenter being made. Anything the form cannot express, such as colouring a PlotWidget's paper from the desktop palette, could only happen after the presenter has already drawn. A presenter that draws in its constructor would draw on unprepared widgets.

I'm adding an optional step that takes the window and the Ui and runs just before make, inside the initializer of m_presenter. By then FormWindow has built m_ui and m_widgets, m_user and m_files exist, so touching *this->m_ui is fine. m_runs comes after m_presenter in the initializer order, so the step must not touch runs, which matches the existing rule that make must not start a run. The old constructor delegates with an empty function so current callers don't change. MakePresentedWindow gets a defaulted prepare argument, and the window can become a one-line MakeInbreedingWindow. I'd rather do this than subclass PresenterWindow for one window, which would bring back the hand-written class I'm removing.

The inbreeding presenter probably also needs activation, focus and plot mouse-down events, and those are routed elsewhere. The window header drops to a factory declaration. Tests should pin down that the step runs once, before make, and that an empty step changes nothing.